Several command tests need to run a command inside an assembly document. Today each of these tests builds the assembly session, its explorer, the panel and the command by hand, and cleans them up itself. The shared test fixture should make it a single step to get a command in a new assembly session, with a box of a chosen size. Teardown should also happen automatically, so tests stay short and don't leak commands.

The fixture `ModelCommandTest` holds one `command` and a `site`, and its `TearDown` only terminates `command`. A test that needs an assembly, such as the overlay test `AnAssemblyFindsEntitiesThroughItsDesignSession`, has to do all of this itself. It calls `host.addAssemblySession` with `testhost::partOf` of a box, makes a `ui::Panel` named "FEM Explorer", makes a `CShowUICommand` for the session name, calls `OnShowUI` on it, creates the command with `addon::createCommand`, and then terminates everything by hand. That is repetitive, and a failed assertion can skip the manual `OnTerminate`.

I'll add a helper `inAssembly(name, size, menuId)`. It builds a cube of `size` at the origin in a new assembly session and returns the command. The session, explorer, panel and command live as fixture members (`assembly`, `otherExplorer`, `otherPanel`, `other`), so `TearDown` can terminate `other` and `otherExplorer` whenever they exist. Keeping them separate from `command` means a test can drive a part command and an assembly command side by side. The panel is a member so it outlives the explorer that shows on it. Only one assembly is supported per test; calling the helper twice would replace the previous refs without terminating them, which I accept for now. The tests that built assemblies inline should switch to the helper.